The plan-window tests have grown wordy and loose. The file calls std::accumulate without including <numeric>, and it includes a filter-table header it no longer needs. The Lanczos window test skips every output whose taps fold onto a picture edge, so it never checks the first or last taps. The "whole picture as window is no window" rule sits in its own test, which repeats the plan setup of the tap-weight test. The area coverage test also checks first, last and count in several separate assertions. I want shorter tests that cover every output, so a change to window handling cannot slip past them.

Today AreaTapsAreTheCoverage builds each request from area_request, then sets clip_left to 3 and the window by hand. For each output it computes every source index's coverage in double and compares the taps against it. It works out count from last minus first plus one and asserts that the tap_start difference equals it. It checks least_weight and the device window start in separate assertions. It compares device weights only for t in [0, taps), and it never checks that a tap inside the span actually carries weight.

I want one tuple assertion to tie these together. I'll take count from tap_start, because that is what the weights really are. Then last minus clip must equal first plus count minus one, least_weight must be the minimum over those weights, and the device start must equal first. I'll add a check that a weight is positive exactly when t falls inside [0, count). That pins the span tightly, so it has no zero tap at either end. The device comparison becomes a single ASSERT_TRUE that skips t outside the device's taps. I'll build the request with a full ResizeRequest aggregate so the window and clip are visible in one place. I still need to check the field order against the struct declaration, so that 3 really lands in clip_left.

FilterTablesOverWindows is the weaker test. It runs 64 to 64 with offset 0 and 0.5, where taps reach past the edges. It skips those outputs with a "continue", so the edge handling goes untested. It also builds a second plan only to compare against the unwindowed one when the window is the whole picture. I'll move the windows inside the picture instead: left 4 and size 56 at scale 1, the same shifted half a pixel, and 16 plus 32 reduced to 8. Lanczos-3 reaches three source pixels at scale 1. At scale 4 it reaches twelve. Centres from about 4 to 59.5, and from about 17.5 to 45.5, stay clear of both edges, so no output needs skipping. Every output then checks the exact sum of 2^bits and each weight within one unit against the normalised kernel. I'll only set the column window (height 0), which also exercises the convention that a zero height means "no window" on the other axis, and I'll read plan.filter.columns. The expected bit counts stay 14 for the unshifted case and 15 for the others. The explicit first-tap assertion can go, because the weight comparison is relative to axis.first anyway. If first were off, the kernel values would not match.

WholePictureWindowKeepsTheAreaTables compares a plain plan with one whose window is {0, 0, width, 0}. ResolvedTapWeightsAndLeastWeights already builds area plans over several sizes and checks them against AreaCpuAxis, a CPU-side reference. If I set the same whole-picture window there, those checks also prove that the window changes nothing. They check it against an independent reference rather than against another plan. So I can drop the separate test.

Once the filter-table header is gone, this file includes <numeric> itself instead of relying on some transitive include for std::accumulate. I should confirm that nothing else in the file uses the filter-table header. FilterAxis probably reaches it through resample_plan.h.

The cases to keep in mind are the window past both edges ({10, 6, -8, 30}). Some outputs there cover no source pixel at all, and the reference gives them the edge pixel with full weight. The new positivity check has to hold for those outputs too: that pixel must have weight 1, not 0. The fractional window (37 to 9 over 2.3 plus 20.7) also matters. Coverage at its ends is partial but still above zero.